When the database server rejects something, the engine error we raise only carries the server's message text. Callers cannot tell a refused row, such as a duplicate key, from a database that is failing, such as a write the file cannot take on a full disk. Import and icon loading treat refused rows as ordinary, but a failing database should stop the run and show the server's error. The engine error should carry the server's status codes, its SQL code, and whether it means the database itself failed. Queries should also report the declared character length of a text parameter.

Right now an EDBEngineError gives callers only Message(). The query tests check that text: the key-violation prefix, the "Dynamic SQL Error" block, and our own "row to update was not found" message. The server sends a status vector with numeric codes and an SQL code, but we flatten it into text. Any caller that wants to react differently to a duplicate key than to an I/O failure would have to pattern-match the message. That message includes file paths and server wording, so it is a poor basis for a decision.

I want the error to keep the server's codes as ErrorCodes(), the SQL code as SqlCode(), and a single judgement, IsDatabaseFailure(), so callers don't each re-derive it. I'll keep the list of codes in server order, because the tests can pin exact sequences: 335544665 and 335545072 for a unique-key violation with SQL code -803, and 335544344 and 335544737 for a failed write with -902. The dynamic SQL error keeps its five codes and -204. The failure judgement probably rests on the I/O class of code or the -902 SQL code rather than on wording. Whichever rule I pick, the key violation and the unknown table must both come out false, and the failed write must come out true. Errors we raise ourselves, like the missing-row update, have no server codes. They should report an empty list and SQL code 0, and must not count as a failure.

The hard part is testing the disk-full case for real. Faking it would only test the fake, so I'll add a small-disk helper, TSmallDisk, used here with "4m". It mounts a size-limited folder and gives a reason when it can't, and the test then skips. To place the database there, Connect takes an optional folder. When the folder is empty it keeps the current behaviour of a temporary folder, and otherwise it passes the folder to the TestDatabase constructor. The test writes up to 1000 rows of 8000-character values into a 4 MB disk. Each value is built from a pattern that varies per row so it won't compress, and the test fails outright if every row fits. It expects the message to start with the server's "I/O error during \"write\" operation for file" followed by the fixture's path.

The same error data feeds other places, where probably the import program and the icon loader consult the failure flag. Their tests expect the default error box with the server's text and the run stopping. For the import, nothing of the table that filled the disk is committed. For the icon loader, the second database stays untouched. Those belong with this work, and the handlers there still need a look to make sure a refused key stays quiet while a failure does not.

Separately, a query should report ParamSize(name): the declared character length of a text parameter. Names are matched without regard to case, as ParamByName already does. When a parameter is used twice, it takes the fewest characters, so comparing against the literal 'abcd' gives 4. A number reports 0, and an unknown name raises EDatabaseError. With the statement reduced to the column comparison alone, the test expects 20, the length of column a.

The tests should pin the exact code lists, the SQL codes and the flag for all three server errors and for our own error. They should also pin ParamSize for the shortest-use, numeric, missing and single-use cases.